When a pupil sits noticeably off the centre of the dark iris outline found around it, the pupil detection is unreliable. The rings of brightness are read about the outline's centre, so an off-centre pupil's edge is smeared across several radii. The step up to the iris is then weakened or misplaced, and the fitted pupil comes out the wrong size or is rejected outright. Off-centre pupils should be found as well as centred ones: the result should match the real pupil edge even when the pupil is displaced within the iris.

Right now `innerOutline` does everything in one pass. It samples 90 rays on circles about `outer.centre` at steps of `max(1, r0/60)` and takes the median round each circle. It looks for the strongest step up between a seventh and most of `outer.radius`, and checks that the disc is even and darker than the ring by `kDarkCore`. It then seeds `fits.fit` with a circle at the outer centre and that radius. The ring reading and the seed are the only places the centre matters. When the pupil is off that centre, each circle cuts across both pupil and iris, so the medians mix the two and the step is blurred. The evenness test (highest minus lowest against half the contrast) may fail too.

The fit itself can move the centre, so one good attempt usually lands near the true pupil even from a smeared seed. The simplest fix is to split the radial analysis into a function, `innerDiscRadius`, that takes any centre and the outer radius. I then run it a second time about the centre the first fit returned. I keep `r0` as the outer radius on both passes, because the search band is about the outline's size, not the disc's. I considered iterating until the centre stops moving, but one refinement should cover most of the error, and it bounds the cost at two fits.

On edge cases: if the first pass fails, nothing changes and we return nullopt as before. If the second reading or fit fails, for instance because the re-centred rings now run off the image or the evenness test trips, I fall back to the first fit rather than lose a result we had. Both fits still pass `point`, so the hold-the-point requirement stays with `fits.fit`. Near image edges, `full.sample` simply drops samples outside, the same as before.

Callers keep the same signature, so nothing else should need to change, though I should probably look at whether anything relies on `innerOutline` calling the fitter exactly once. A test should use a synthetic eye: a dark iris disc with a darker pupil shifted by a good fraction of the iris radius. It should check that the returned centre and radius match the pupil's. It should also check that a centred pupil gives the same result as today.